When the service manager stops the server with SIGTERM, or someone presses Ctrl+C, the process just dies. Nothing is logged, and main never returns, so the sanitizer's leak check never runs. The server should log that it is stopping, exit with 0, and a test should prove this.

Today the server has no handler for SIGTERM or SIGINT, so either signal kills it outright. The test helper's destructor calls kill() anyway, so no test ever sees an orderly end. I want the event loop to quit on these signals. Then main returns, the log gets a final "stopping on SIGTERM" line after any repeated-line count it still holds, and in the sanitizer build the leak check at exit runs over everything the earlier test rows exercised. A signal handler can't safely log or touch Qt, so it only writes the signal number into a non-blocking pipe. A QSocketNotifier reads the pipe in the event loop, disables itself, logs which signal arrived, and calls quit. If pipe2 fails, startup fails with an error.

On the test side, ServerProcess needs a stop() that sends terminate. If the process hasn't ended within 10 seconds, stop() kills it and returns -1. Otherwise it returns the exit code, or -1 on a crash. It also gathers the remaining output, and the destructor uses it. The new test sends one line and then stops the server. It pins down exit code 0 and that the output ends with " stopping on SIGTERM\n". A clean shutdown also means pending QTimer::singleShot callbacks in another test should belong to the presenter rather than to nothing or to the test object. That way a callback still pending when a test ends goes away with the window instead of running in the next test on a dead stack.